The spacing-scan test that closes up hand-made letters builds its letter model by hand. It writes a tground file into a temporary folder, reads the ground contours and scales the model to height itself, and it does this twice, once for the "Top" letters and once for the "AB" pair. The test suite already has a shared way to start a model from tground text, and this test should use it like the others do. The setup then has only one place to change, and the test starts from the same state the application reaches.

Today HandMadeLettersCloseUp builds its model step by step. It creates a TempFolder, writes "tground.dat", calls engine::readGroundContours on an engine::Model and then preview::scaleToHeight. It repeats all of this but the TempFolder for the "apart" model. The test also needs the workfiles folder under the temp path, for SpacingScan and for counting scan files through scanFiles. That, along with writing and reading tground.dat, is why it holds the TempFolder directly. The test file already includes "shapes/started.h", and Started probably does the same read-and-scale from tground text. Other tests in the suite seem to be moving toward less local setup of their own. That makes Started the natural replacement, and the preview/scale.h include can go.

I construct Started from the tground text and take a reference to its model through t.m(). The scale factor f still comes from contourExtents on that model, so it only stays right if Started really scales to height the way scaleToHeight did. The expected distances, such as -25 * f - kOverlap and -5 * f, depend on that. The workfiles path now has to come through the Started object's own temp folder, t.t.path() / "workfiles". I compute it once as a local path and use it in every SpacingScan and scanFiles call. That avoids spelling the path out four times.

For the second case I build a separate Started for "AB". It has its own temp folder, so it no longer overwrites tground.dat in the first one. I still run SpacingScan against the first folder's workfiles. The expectation there is only distance 0 for letters that never meet on a line, and the scan files are gone after each run, so sharing the folder should not matter. It does still need a check that closeGaps creates the workfiles folder if it is missing, or that Started makes it.

The assertions stay the same. They cover the announcement order {1,3},{2,3},{3,3}, the scan-file count of k - 1 during each announcement and 0 afterwards, the three distances, and signDistanceB[1] staying 0 so the model is only read. If they still pass with Started, the helper gives the same scaled model as the manual setup, and the test keeps pinning the scan's behaviour rather than its setup.